The engine test that draws a sprite and a line of text never lets game time matter: the picture depends only on drawing. So it cannot catch step timing that carries over from one engine start to the next, where a restart measures its first step from the previous run's last frame and game time goes backwards. The scene should include something that depends on elapsed game time, and the run should last long enough for that to show in the last frame. A fresh start must then give the same picture as the first.

Today the scene builds a sprite under a 2D camera and a text label in a UI layer. `run()` initializes the engine, calls `performGameLoop` three times, advancing the scripted clock by just over one sixtieth of a second each time, and keeps the lower-left corner of the last frame. Nothing in the scene reads game time, so whatever the step timing does, the picture comes out the same. A regression in timing across a stop and a second start would pass unnoticed. The engine is now meant to reset its step timing at stop, so that the next start's clock, which begins again from 0, is not measured against the old run's last timestamp. I want this test to depend on that reset.

I will make the sprite depend on game time. It starts hidden, and a `Timeout` of 0.1 seconds, started at scene setup and added under `childTransform`, makes it visible. Three frames cover only about 0.05 seconds, which is not enough, so the loop goes to ten frames, roughly 0.167 seconds. That puts the reveal well inside the run, and the last frame should show the sprite when timing behaves. If a later start still measured from the previous run's last frame, its steps would go backwards or come out wrong. The timeout would probably not fire in time, and the sprite would be missing from the compared corner. The slight overshoot on each clock tick stays, so that each loop iteration consumes exactly one period. The second argument to `addChild` for the timeout needs a check to confirm it gives the ownership and transform behaviour I intend.

The test should pin down that the sprite is visible in the last frame of every run in the same process, not only the first. The doc comments on the scene and on `run()` need to describe the timeout and the ten frames.